In a narrow window, the header's logo (picture plus app name) runs into the centred tab bar and overlaps it. The logo should always stay clear of the tab bar. When the name does not fit beside the bar, show the picture alone rather than a clipped name. Wider windows keep the full name.

Today HeaderRow::resizeEvent centres the tab bar and then places the logo at kSidePadding at its full sizeHint, whatever the width. The room left of the bar is (width() - barWidth) / 2, so once that drops below kSidePadding plus the logo's full width, the wordmark overlaps the bar. I'll compute the room as that half-gap minus kSpacing and kSidePadding. If the full sizeHint width fits, the logo keeps it. Otherwise it gets a compact size: the picture's width at the full height, or the whole logo again if there is no picture. Shrinking the bar or eliding the text would be the other options, but dropping the name is cleaner.

AppLogo needs to skip drawing the wordmark when its width is less than its sizeHint and it has a picture. HeaderRow needs a logo() accessor for tests. The test should resize across several widths and check three things: the logo is either full or compact, its right edge plus kSpacing is at or left of the bar's left edge, and the name shows at wide widths such as 922 and 1920.